Looking up a value by section in an INI file fails for ordinary headers like "[name]", because the section name is never recognised. Section lookups by name should match a header whether or not its closing bracket is attached to the name, so callers can read keys from named sections reliably.

In ini_find_value, the section search scans for an opening '[' bracket token, takes the next token as the section name, and compares it to the requested section with word_equals. That check requires the token to match the requested name exactly. However, the lexer appears to absorb the closing bracket into the word, so "[name]" produces the word "name]". Its length is one more than the requested name, and the comparison fails. A section written that way is never found, and the lookup then runs on without stopping at it.

I don't want to change the lexer, since other callers may rely on its tokens and that needs a separate look. Instead I'll add a section-specific comparison that drops a single trailing ']' from the token before the exact match. The plain word_equals stays as it is for keys. A token like "name" with the bracket lexed separately still matches, and only one trailing ']' is dropped. Tests should cover "[name]", "[name ]", a prefix section such as "[names]" that must not match "name", and a key lookup that still works afterwards.